The golden-file test only compares the committed listings and symbol files for the original five examples. The newer examples (animation, echo, stopwatch, switches) are not checked, so their committed listings can drift from what the assembler produces without anyone noticing.

The test CommittedListingsEqualTheBuiltOnes walks a hard-coded list of names: the .lst and .sym files for blinker, checksum, counter, hello and stack. For each one it takes the stem by dropping the four-character extension and compares the built output, located through ExampleListing(stem), against the committed copy. When TERVIK_UPDATE_GOLDEN is set to "1" it rewrites the committed copies instead. Animation, echo, stopwatch and switches are not in the list, so their outputs are neither compared nor refreshed. I could discover the examples by scanning a directory instead, but an explicit list matches the existing style and keeps the test's scope obvious. So I am adding the eight missing names, one .lst and one .sym for each of the four examples.

Every new name ends in a four-character extension, so the stem logic still holds. The committed .lst and .sym files for these examples probably need to exist, or be generated once with the update flag, before the comparison can pass. The build also needs to produce their listings where ExampleListing looks. After that, the test pins down that each committed file matches the assembler's output byte for byte.